The input manager's call for finding "which control did the player just touch", used when rebinding controls, has a vague name and no documented contract. Its result record starts with a value of 0, which looks like a real reading. I want the call and its record named and described for what they do, with a clear "nothing captured" default.

Today the manager's FindChangedControl fills a ChangedControlInfo. The implementation walks the devices in order and asks each for GetChangedControl, so it reports the first device whose control changed since the previous poll, and that device's first such control. When nothing changed it returns false, and as far as I can tell it leaves the record alone. Nothing in the header says any of this. The default value of 0 cannot be told apart from a genuine reading, while the indices already default to -1. I'll give value the same -1 default, so a record that was never filled is probably easy to spot. I still need to check that no device reports -1 as a real value.

I'm choosing a rename, to CaptureInput and InputCapture, with comments that state the first-device, first-control rule and the untouched-on-false behaviour. I'm not changing how the search works. The device test that pushes a left mouse button and expects the mouse device, control 3 and value 32768 moves to the new names and still pins the result. Any other callers, such as the rebinding screen, need a look and have to be renamed too.